A journal database whose user_version claims one schema version but whose tables don't match it is still used. Examples are a dropped table or a dropped column. So is a journal carrying a negative version that no program ever writes. Later reads and migrations then fail. Such a journal should be treated like any other damaged journal: moved aside, with a fresh one started so recording keeps working.

Today `open()` moves the file aside only when SQLite reports it is not a database at all. A file that opens fine but whose schema contradicts its stated user_version slips through. That covers a missing `card_backfill` or `attempts` table, a `mistakes` table without `kind`, and a user_version of -1 or the 32-bit minimum. Migration then starts from a version it can't build on, or reads hit missing columns. My plan is a check run right after a successful open. If the version is negative, the journal is unusable. If it is between 1 and `kSchemaVersion`, I compare the actual table columns against what the migrations produce for that version in an in-memory database. Any missing table or column makes the journal unusable. This derives the expected shape from the migrations themselves rather than from a hand-kept list, so it can't drift. Version 0 is a new journal and a version above ours comes from a newer program, so neither is judged. A database that can't be read right now, for example one locked by another program, is not judged either.

The parameterised test should damage a freshly created journal in each of those ways and then reopen it. It then checks that there is no error, that `movedAsideTo` is set and the file exists there, that a record can be written, and that user_version equals `kSchemaVersion`. Migration itself probably also needs to refuse a negative found version.